The interface language can only be changed by hand-editing the settings file, and Lumivo offers no way to pick it. Users should be able to choose German, English or the system language inside the program, with the choice stored and applied at the next start. Odd values in the file should fall back to the locale.

Today UserLanguage passes the raw "General"/"Language" string straight to ChooseLanguage, and nothing in the program writes that key. To build a language menu, the window needs two things. It has to read the current choice, to know which entry to check, and it has to store a new choice. Reading must match what ChooseLanguage will honour, so I normalise with Trimmed and Lowered and accept only "de" or "en". Anything else, "fr" for example, reads as empty, which means "use the locale". UserLanguage then goes through the same reader. The menu can then compare the saved value directly against its three choices, instead of repeating the parsing.

Writing stays plain and simply stores the code. The switch only takes effect at the next start, because the message catalogues are loaded once. The test pins the round trip in the settings file. "en" and "de" read back unchanged, an empty value reads back empty, " EN " reads back as "en", and "fr" reads back empty. The window tests separately check that the menu entries are checked and that the restart notice appears.